The simulated SPI flash cannot stand in for large Winbond-style parts such as the W25Q256. There is no third status register. The WP# pin cannot be held low, so SRP0/SRP1 never lock the status registers. There is also no block-protect scheme that counts 64 KiB blocks from either end. Programmer code that handles these chips cannot be tested against the simulator until it models them.

Today the chip description knows two block-protect layouts: TopBottomSector, and Bp3, which counts from the top only. It has an optional second status register (status2) but no third, and no notion of the WP# pin. So I add a third layout, Bp3Tb: BP3-BP0 in bits 5-2 count 64 KiB blocks, and TB in bit 6 selects the bottom. I add sr3/status3 for the register read with 0x15 and written with 0x11. I add wpPin, defaulting to high so existing setups behave as before. sr3 and status3 belong to the chip's identity and join operator==. wpPin stays out of it on purpose, so that re-reading the configuration with only the pin moved keeps the same chip and its contents; UpdateSettings copies wpPin across like the timing fields.

The simulator side needs several pieces. One is a lock check: SRP0 with the pin low, or SRP0 with SRP1, refuses every status write, including 0x31 and 0x11. Another is a writable mask for SR3 that leaves ADS alone. The read of SR3 has to report ADS from the 4-byte address mode when the part is above 16 MiB. Bp3Tb range math must cap at the chip size, treat level 15 as everything, and still honour CMP. Tests should pin down writes being ignored with the pin low, the permanent SRP0+SRP1 lock, the TB and CMP sectors on a 32 MiB part, and ADS following EN4B.